The text conversion helpers (UTF-8 to wide, wide to UTF-8, ANSI, host-name checks, the `Text` message type) currently sit at the top of the platform layer as loose globals from a bare `codepage.h`. Callers across the Windows and Linux file-copy, folder and path code reach them unqualified, so nothing in the call site tells a reader where they come from, and they can collide with platform names. The text handling should live as its own clearly named unit under a `text/` header, and every caller in this file and its siblings should keep building and behaving exactly as before.

Today the Windows file copy code includes `codepage.h` and calls `utf8FromWide`, `wideFromUtf8` and `Text` as though they belonged to the platform namespace. They are used in four places here. One is the `kNotRegular` reason text. Another is the host name handed to the fault seam, both in the hard-link attempt inside `linkUnchanged` and at the top of `copyInto`. The last builds the staging name for the temporary copy in `copyAnew`. The text helpers are moving under a `text` directory and a `text` namespace, so each of these spots has to name them as `text::` and include `text/codepage.h` instead.

I keep this purely mechanical. I could add a using-declaration at the top of the file, but that would bring back the very ambiguity the move removes. I could also wrap the calls in local helpers, but that adds indirection for nothing. Qualifying each use is explicit and stays consistent with the sibling files I am touching the same way: the Linux copy code and its `text::hostName` calls, the removal-folder code, the path conversion with `text::splitProgramPath` and `text::PathParts`, and the Windows target folder. The include moves to its sorted place among the others. The staging-name line in `copyAnew` grows too long with the qualifiers, so it wraps onto two lines. The copy semantics do not change: the same names go to `CopyFileExW` and `CreateHardLinkW`, and the same strings reach `faults::runBefore` and `faults::injected`.

Anything else that still uses the unqualified names will fail to compile, so the build on both Windows and Linux is the real check. Beyond that, the existing copy tests, including the fault-injected link and copy paths and the not-a-regular-file reason, should pass unchanged, which shows that names and messages round-trip exactly as before.